Right now the draw treats every line of the pasted list as a candidate, including blank lines and lines that hold only whitespace. One of those can be drawn, and the result then names nobody. Only entries that actually name someone should go into the pool. The draw screen also needs a way to tell whether the text has any usable candidate at all, so it can refuse to start an empty draw.

DrawState::Load splits the text with SplitEntries and copies every entry into m_allEntries. It sets m_lastIndex from EntryCount(text) minus one, so a blank entry or one that is only whitespace sits in the pool like any name. The duplicate filter and the fuzz target now work through entries::EntryKey, which trims the entry to its key. I'll use the same rule here. An entry is a candidate exactly when its key is non-empty. This keeps the draw and the duplicate filter from disagreeing about which lines count. I build the filtered list as owned strings and move it into m_allEntries. I take m_lastIndex from the filtered count rather than from EntryCount, because the two no longer match. The old code got its 32-bit overflow check through EntryCount. Now I have to check myself that the count fits in int32 before casting it, and throw overflow_error if it doesn't. An empty or all-blank list then gives m_lastIndex of -1, the same state an empty list already produced.

For the pre-check I add HasCandidates(text). CR and LF are White_Space themselves, so the key of the whole text is empty exactly when every entry's key is. That avoids splitting the text. Tests should check that blank and whitespace-only lines (for example ones holding U+3000 or NBSP) are never drawn. They should check that an all-blank text makes HasCandidates false, and that a single real name among blanks is the only one that can come out. The callers that should gate on HasCandidates still need a look.